At boot, camprop loads the default property files and then, as a separate step, restores the saved persist. settings. One bad line in any defaults file stops the whole load, and a run of load later in the session can overwrite persist. values that a user changed. Loading should store everything sound in one go, with saved settings winning over defaults. It should skip a broken file, a subdirectory or a file masked to /dev/null instead of giving up. Users also need a way to drop saved keys (`camprop persist forget`). Warnings should show up as warnings in the journal.

Today RunLoad reads and checks every operand first. Any bad line is reported as "FILE:LINE: reason" and nothing at all is stored (exit 2), and an unreadable file stops the load too (exit 1). The settings that pass go through StoreSettings, which calls RunSet once per key and stops at the first failure. RunPersistRestore reads the saved file and feeds it through the same StoreSettings. Defaults and saved values are therefore two separate runs of separate commands. Nothing stops a later load from overwriting a persist. key that the user has set since boot.

I want load to take the saved file as well. RunLoad gets a `saved_path`, and the saved persist. settings are applied after the defaults and win over them. Everything goes through one ApplySettings call that writes in a single pass under the store's exclusive lock (store_batch.h). The other route the code suggests is to keep looping over RunSet and simply run restore after load. I reject it because the persist watch follows the store, so it could see a default land before the saved value replaces it. The per-key stores also leave a partly applied state whenever one of them fails. A single batch under the lock avoids both, and DescribeUpdateFailure turns the batch's UpdateResult into a static text for the complaint.

The hard case is a persist. key the store already holds. ApplySettings leaves it alone unless `replace_persist` is set, or unless its current value equals the default stored for it earlier (stored_defaults.h). In that second case the key was never anyone's setting, so a new default may replace it. RunPersistRestore passes `replace_persist` as true, because an explicit restore means "put the saved values back". The defaults of persist. keys are also kept so the watch can tell a default from a setting. The watch then skips saving a default and drops a saved key that was set back to its default.

File handling gets more forgiving. A directory operand contributes only its *.conf files. Subdirectories are left out, and so are files masked by a link to /dev/null. A file with a bad line is reported and left out whole (exit 2), and an unreadable one is reported and left out (exit 1). Every other file and the saved settings are stored regardless, so one broken drop-in no longer costs the whole boot its properties. I still need to decide which exit code wins when both kinds of failure occur; the header comment does not settle it.

RunPersistForget removes keys from the saved file at once. The store keeps their values until the next boot. The watch must not write them back: it re-reads the file under its directory's lock on every save, so a removal made meanwhile sticks. Forget also says which of the keys were not saved.

Complain now writes "<4>" before its message, so the journal records it at warning priority, but only when fd 2 really is the journal's stream. The check compares the "DEVICE:INODE" pair in JOURNAL_STREAM with fstat of fd 2, so an inherited variable with a redirected stderr does not count. Note is the same call at default priority, for messages that are only news. Command dispatch also has to pass the saved path to load and wire up forget.

Tests should pin down the following:
- A saved value beats its default.
- A bad file is skipped while the other files and the saved settings are stored.
- A second load keeps a user-changed persist. value but updates one still at its old default.
- Restore replaces persist. values regardless.
- A forgotten key is not saved again by the watch.
- The "<4>" prefix appears only when JOURNAL_STREAM matches fd 2.